Simulation windows open maximised, but their layouts were made for a 1024 x 768 screen. On a larger screen the content sits in the top-left corner of the client area, leaving empty space on the right and below. The content should stand centred, with bands in its own background colour on either side, and a test should guard that.

Today the window's client form is its central widget. That form fills the whole maximised client area, and its controls keep the fixed positions they had at the original screen size, so everything sits top-left. My plan is to put a wrapper widget between the window and the form. It sizes the form to the extent of its direct child controls, shown or not, so a control that appears later moves nothing. It then centres the form and paints the surrounding bands in the form's BackColor. I keep the right and bottom margins equal to the left and top ones, and round the offsets to whole device pixels so lines stay crisp at fractional scaling.

The test in the every-window check works out the union of the client's direct, non-window children, mapped into the central widget's coordinates. When the content is narrower than the area, it asks that the left and right gaps differ by at most 2. This allows for halving odd widths, and the pixel alignment can shift the offset a little. The test needs the client accessor to still return the form, which is now nested rather than central.